Two places load a system library "from the system folder only", each with its own copy of the same fallback for Windows 7 without KB2533623, where the LOAD_LIBRARY_SEARCH_SYSTEM32 flag is refused. The artwork code uses wide-character calls. The GDI+ code uses ANSI calls, which can lose characters of a system folder path outside the code page. I want one wide-character behaviour shared by both. The existing GDI+ test must keep proving that, when the flag is refused, GDI+ still comes from the system folder by its full path and never from the search path.

Today GdiplusState::LoadFromSystemFolder calls LoadLibraryExA with "gdiplus.dll" and LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null and GetLastError is ERROR_INVALID_PARAMETER, it calls GetSystemDirectoryA, checks that the length is above zero and below MAX_PATH, and then calls LoadLibraryA on the folder plus "\\gdiplus.dll". The artwork bitmap code has a file-local LoadFromSystemFolder that follows the same steps with LoadLibraryExW, GetSystemDirectoryW and LoadLibraryW, and uses it for ole32.dll and windowscodecs.dll. So the same fallback exists twice, in two character sets.

The ANSI copy is the weaker one. GetSystemDirectoryA converts the folder through the active code page, so a path with characters outside that page probably cannot be named faithfully. Two copies can also drift apart when one is fixed. I am moving the wide version into a framework helper, LoadSystemLibrary in framework/SystemLibrary.h, taking a wide file name. The artwork code calls it for both of its libraries. GdiplusState::LoadFromSystemFolder becomes a one-line forward with L"gdiplus.dll". I am keeping the GdiplusState member rather than having callers use the helper directly, because the test and the Bind path already go through it. Neither file then needs <string>. The helper keeps the same condition as before: it falls back only on ERROR_INVALID_PARAMETER. Any other failure returns null, and so does a zero or overlong folder length.

The GDI+ test is the part that breaks. It patches the imports of LoadLibraryExA and LoadLibraryA to refuse the flag and record every call. Once the code calls the W functions, those patches would see nothing, and ImportPatch might not even find an A import by name. The hooks therefore become RefuseSearchFlags taking LPCWSTR and RecordLoadLibraryW. The saved originals become LoadLibraryExWFn and LoadLibraryWFn. LoadCall keeps a std::wstring, and the assertion messages name the W functions. I still need to confirm that the helper is linked into the test binary so that its kernel32 imports fall under the patch, and that LoadLibraryExW and LoadLibraryW are imported by name there. The Applied() assertions will report it if not.

The expected path is built with GetSystemDirectoryW plus L"\\gdiplus.dll", and the comparisons use lstrcmpiW. The comparison must stay case-insensitive, and it must cover every recorded call. As the existing comment notes, Wine reports its builtin GDI+ at the system path whatever name was passed, so the recorded name is the only evidence of where the program looked. GetModuleFileNameW is still checked against the expected path as a second, weaker confirmation.

Streaming a wide string into a gtest message needs a narrow form. I plan to use GbkFromWide from framework/GbkText.h for the recorded name and for the loaded module path, so that failure output stays readable. I need to check that it accepts a const wchar_t*.

The test must pin down five things. The refused flag is asked for exactly once, since g_refusedSearchFlags must equal 1. The module that comes back is non-null. Every recorded load either names the full system-folder path or carries LOAD_LIBRARY_SEARCH_SYSTEM32. At least one load uses the full path. The loaded module's file name matches the expected path. Together these show that the shared helper does not fall back to the search path. The artwork code now depends on the same helper, so it is probably covered indirectly, though it has no test of its own here.